When several threads ping at once over a raw ICMP socket, each thread's socket currently receives every echo reply that arrives at the machine. A thread waiting on one host wakes up for every reply to every other thread, reads it, and discards it. This costs CPU and makes waits noisy across a whole site being pinged. A raw handle should receive only what its own target sends. A thread should also keep one reusable handle for its whole life rather than opening a new socket for every target. Tests should cover both behaviours.

SWIcmpEcho uses an ICMP datagram socket when it can and falls back to a raw one. Each request carries a process-unique sequence number, so concurrent pings never take each other's replies. With a raw socket, though, the kernel delivers every incoming echo reply to every raw ICMP socket. mblnWaitForReply then reads and discards everything that doesn't match. The results stay correct, but every waiting thread wakes for every reply. I plan to connect the raw socket to the address it pings, so the kernel filters by source. mblnConnect skips the connect call when mConnectedTo already equals the address, which keeps pinging the same host cheap. On failure it resets mConnectedTo to 0 and sets an error. Datagram sockets keep their current path and their error-queue handling. I'll update the comment in the wait loop to say that a connected raw socket reads the ICMP error message itself.

To make the filtering observable, I'll count each message that is read but matches no request in mStrayMessages, exposed as StrayMessages(). I also want ForThisThread(), a thread_local handle that is reopened whenever it is not open. Callers can then reuse one connected socket across targets instead of constructing a new one per ping.

The tests should pin down two things. First, a raw handle that pings peer 0, then waits on an absent host, must see zero stray messages while another thread's raw handle pings peers 1 and 2 ten times. A final ping to peer 0 must still succeed, which shows that reconnecting between targets works. Second, ForThisThread must return the same object across targets, including after a timeout, and a different object on another thread. Raw-only preference is needed for the first test to mean anything.